In a batch run, every series is fitted with the AR order option held in its row of the series table. That is right when a record of the detail file gave the series its option, which may be the user's own edit. It is wrong for a series that no record reached: that series gets whatever its row happened to hold, not the run's option (11,1).

Such a series should be fitted with the run's option, as in an interactive run, and the detail file written afterwards should carry that option. A series that did come from a record should keep its own option.

Today `arindv` calls `burg_stages` with `s.sertbl(i, ips)` whenever `batch` is set, and with `order_option` otherwise. It writes `order_option` back into `ips` only when the run is not in batch mode. So in batch mode the series table alone decides the order, and the table cannot tell a value read from a detail record apart from the reset value or one that was never set. The reset probably leaves `ips` at 0, which means the pooled order. A series the records did not cover is then quietly fitted pooled, when it should get the run's setting.

I will keep a per-row flag, `ips_from_record`. `read_batch_detail` sets it when a record writes the `ips` column, `reset_series_table` clears it, and `rdsers` carries it along with the other columns when it copies row `s` to row `nc` in batch mode. In `arindv` the own option is used only when the run is batch and the flag is set; every other series takes `order_option` and records it. I considered a sentinel value in `ips`, but 0, negatives and positives all already have meanings, so a separate flag is cleaner. The test helper `load_ar_series` must clear the flag too, and the `burg_stages` comment should say that the batch value is the one a record gave.

The unit test loads four series. It marks rows 1 to 3 as coming from records with options 3, 1 and -1, and leaves row 4 unmarked. In batch mode, orders 3 and 1 must hold, the AICc order must be at most 10, and row 4 must get order 2 with `ips` set to 2. Interactively all four take 2, whatever the records held. Because the state is shared, the test clears the flags and sets `batmod` back to "n" at the end. A driver test over a real data file should also check the orders in the listing.